The benchmark and test sources have drifted away from the project's clang-format style, and this benchmark file is one of them. Includes are not in sorted order. Several statements run past the column limit on a single line. Namespace-closing comments use one space before the `//` instead of two. Short functions like `main` are spread over several lines where the style keeps them on one. As a result, running the formatter produces noise in unrelated changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this benchmark file, "ccontent.h" is included before "cattach.h", so the includes are out of alphabetical order. Two statements sit on one long line: the `for` loop in `build_coloured_grid` that calls `ictable_bgcolour_set_row` every 100 rows, and the `if` in `content_ready` that checks `content_cm`, `field_count` and `cmat_get_scm` before returning true. The anonymous namespace closes with `} // namespace`. `main`, which only forwards to `run_gui_benchmarks` with `build_forms`, takes four lines. The formatter wants each of these written differently, so this is a pure reformat and nothing here is a logic problem.

I am letting the formatter's rules decide every case rather than tidying by hand, so that the next run of the formatter leaves the file untouched. That means swapping the two includes into sorted order and moving each long loop or `if` body onto its own indented line without adding braces. It also means two spaces before the namespace comment and collapsing `main` to a single line. The same rules apply to the sibling benchmarks and the colour test. There, long `BENCHMARK(...)` chains break one call per line, and long table entries in the test cases get split. An empty `while` body becomes `{}`, a long string concatenation breaks at the `+`, and a misplaced "scratch_dir.h" include gets sorted.

The risk is an accidental semantic edit. An unbraced `for` or `if` body must stay attached to the same statement after the line break. The include swap should be harmless, provided neither header relies on the other being included first, which I should confirm by building. Nothing new needs a test. The evidence that this is correct is that everything still compiles, the existing widget tests still pass, and the benchmark names and their `Unit`, `Arg` and `UseRealTime` settings stay identical. A formatter check in dry-run mode should then report no differences.